The stroke cache tests check that wires drawn from kept strokes match direct strokes, but nothing checks this once the cache's pixel budget runs out. The partial redraw tests never check it either. Wires with many long crossing segments can exceed that budget. I want tests in both suites that force a small budget and confirm the wire canvas still equals direct strokes of every drawn wire.

Right now the stroke cache test file keeps its own helpers. They parse a wire path into QPoints and paint the wires onto a fresh 2-pixel canvas, and each test has to build a list of gWires, with gLooseWires appended in one, before comparing. The partial redraw tests need the same reference picture, and they also need a way to shrink the budget of kept stroke pixels for a single test. Copying the helpers there would mean two copies of the reference drawing that could drift apart. So I'm moving them into the shared render_test fixture header. PathPoints wraps ParseWirePath. DirectWires takes only a width and height and walks gWires and then gLooseWires itself, because that is the drawing order the redraw uses and callers were rebuilding the list by hand. I'm also adding a small RAII StrokeBudget that calls SetStrokePixelBudget with the given size and resets it to 0 in its destructor. That way a test that fails partway can't leave a tiny budget behind for the next test.

The header needs QPoint, string and vector, plus the redraw and stroke_cache headers for ParseWirePath and SetStrokePixelBudget. Wires with an empty path, such as probe contacts, are skipped. The new tests should pin down two things with random crossing polylines. The first is that pixels stay identical when drawing runs beyond the budget, including vertices far outside the canvas. The second is that every kind of redraw, partial or full, and a solve's redraw, still matches both a full redraw and DirectWires.